When the monitor runs with full logging, the results log should show that it is sitting out its configured start delay. Each second of the delay except the first should be marked as inactive, and lower log levels should stay free of these entries. This lets someone reading a full-level log tell a deliberate start delay apart from a stall. The behaviour should be pinned by a test.

StartDelayStep advances the monitor through the start delay using state.SecCount and state.settings.StartDelay. I want full logging, which is LogLevel 3, to write an "Inactive" entry for each delay second but the first, while level 2 writes nothing. The test should use the existing RateStepTest fixture, since it already provides state, window, a temp dir and headless services. It needs the results-log header so it can call EnsureLogFile. In the test I create a Log directory, point LogPath and LogName at it, set StartDelay to 3 and SecCount to 3, and run the step once at level 2 and once at level 3 on the same file. Together, the find/rfind equality and the not-npos check require "Inactive" to appear exactly once. That covers two things in one run: level 2 must stay silent, and level 3 must write a single entry for that second.

I probably also need to check that the logging code in StartDelayStep skips the first second and uses the exact word "Inactive". It should also open the log through the same path that EnsureLogFile prepares. While I am here, I am renaming the unread-note test suite to MonitorCycleNote so it groups with the new MonitorCycleLog tests.